Printing from the preview should work without the preview giving up its pages. Today the print dialog wants the built pages in the report, but the preview is holding them. The preview should keep showing its pages while the dialog is open and still print them.

Right now `ExecutePrintForm` gives up at once when `report.PreparedPages` is missing or empty. It also checks the page-number text against `PreparedPages->Count()` before the dialog's choices take effect. When the preview owns the pages, the report has none, so printing from the preview does nothing. I could move the pages back into the report before opening the dialog. But then the preview window would show nothing while the dialog is up.

Instead I'll pass a lender. This is `TfrGuiHooks::PagesLender`, which `PrintPreparedReportDialog` now receives too. It hands the pages to the report only while the actual printing runs. The header needs `process_state.h` for that type. The new parameter defaults to empty, so callers that don't pass a lender behave as before.

With a lender, the early no-pages check is skipped. The page text can't be checked against a count yet, so I only check that it reads, calling `ParsePageNumbers(pages, 0)`. The real range probably has to be checked once the pages are lent. The printer-change rebuild and the file choice also need reordering, so that they run around the lending.

Tests should pin down four things. Printing through a lender prints the preview's pages. A bad page or copies text prints nothing. With no lender and no pages, the call returns false. The preview still shows its pages while the dialog is open.